The about box has a second link that opens a mail address nobody answers, since the address is made up. It should open the local keys-and-buttons help page instead, under a label reading "Keys and buttons". When no browser is set up, every help link (F1, the challenge banner, both about links and the options help) fails without a word. Each failure should tell the user which folder holds the help pages. A working browser should still open them silently. Separately, the Ctrl+new-scramble seed message begins with a stray "n". The seed should stand on a line of its own.

At the moment every help entry point calls ShellExecute itself with the "open" verb and a local kShowNormal of 10. CPuzzleDlg::OpenHelp and OpenChallenges do this, COptionsDlg::OpenHelp does it, and CAboutDlg::OpenLink does it too. Only OpenLink looks at the result, comparing it against 32, and even then it only returns a flag that nothing passes on to the user. So when the desktop has nothing to open an .html file with, the click does nothing and the user has no idea where the pages are. The about box's second link is IDC_ABOUT_MAIL, pointing at kMailAddress, a "mailto:" on an invalid domain. It cannot reach anyone and should not be offered.

I want one helper to own opening a help page. It would live in a new helppages.h as OpenHelpPage(window, page). It opens the page, and if the opener reports failure it shows a message naming the help folder. It returns whether the page opened. I could instead add a message to each of the four call sites, but the same kShowNormal is already copied into three files, and the wording would drift. The folder lookup moves there as HelpFolder(), and CPuzzleDlg::HelpPagePath becomes HelpFolder() + page. That keeps HelpPagePath("") equal to the folder the message names, which the test depends on. I still need to check that HelpFolder keeps the old result of ResourceFolderFor(GetModulePath()) + "help/".

In the about box I repurpose control 1001 as IDC_ABOUT_KEYS. I rename m_mail to m_keys and replace MailAddress() with KeysPage(), which returns "keys.html". I also update the colour, font and LinkAt hit-test paths to the new id. OpenLink becomes two OpenHelpPage calls that return 1 or 0, and 0 for any other id. The dialog template's static text needs to read "Keys and buttons", and a keys.html page has to exist in the help folder; both are probably outside this file and still need a look. The header comment stops mentioning a mail address.

The seed message is a plain typo. The format string is "nSeed: %d" where "\nSeed: %d" was meant, so a literal "n" shows up. Fixing it puts the seed on its own line, which makes it easier to read off and type back in.

For the tests, the fake desktop services get an openerWorks flag, and OpenDocument returns 0 when it is false. I am assuming ShellExecute reaches OpenDocument in the test build, which the existing opened list suggests. The existing about-box test now reads the IDC_ABOUT_KEYS text and expects "Keys and buttons". It expects the fourth opened target to contain "/help/keys.html" and no messages, so success stays silent. The seed test now requires the message to begin with "\nSeed: " and parses with the corrected format.

A new test switches the opener off and walks through F1, the challenge button, and both about links. It checks that each OpenLink returns 0, and that there are four opened entries and exactly four messages, one per failure. Each message must contain the folder framed by newlines, so the path sits on its own line and is not run into other text. After turning the opener back on, another F1 must leave the message count at four. That pins down that the notice appears only on failure. The options dialog's help is not exercised there, but it goes through the same helper.